The data saver writes every link between saved items, and on load it restores every link it finds in the file. For some relations that is wrong. A room's members, for instance, are told afresh by the server at each start, and a stale membership restored from disk leaves the room holding users who are no longer there. I want a way to declare a pair of types whose links are never written to a file and are dropped when a file that already holds them is loaded. The items at both ends must still be saved and restored as they are today.

Today FileGatherer builds each entry's m_related from every relation of its type whose other type is also gathered. OnLink records every link change into m_gathered.m_linkChanges during a background save. So every link between two saved types ends up in the file. On load, DataSaver::Load parses the file into DataFileContents and hands it straight to ApplyFile, which restores every link in m_links. Nothing lets the program say that one relation's links should stay out. Files written earlier also already contain such links, so it is not enough to stop writing them. The reader has to leave them out too.

I will add AddUnsavedRelation(type, otherType) to DataSaver. It keeps an m_unsavedRelations list of name pairs and ignores duplicates, the same way AddSavedByConnectionType does. Writing and reading need different handling. When writing, FileGatherer resolves the names to Type pointers once, in its constructor, and skips pairs whose types are not registered. It drops the relation from m_related so the walk never collects those links. OnLink also has to skip the pair, because a background save records link changes made while it runs. Without that, a member joining mid-save would leak into the file. The check goes in either order of the two types, since the relation is declared one way round and links can arrive either way. The Joins calls stay as they are: they decide whether an item saved by connection comes in, and that question is separate from whether the link itself is written.

When reading, I would rather filter the parsed file than teach ApplyFile about relations. A new DropUnsavedLinks runs just before ApplyFile. Items in the file are numbered type after type, so I keep the running ends of each type's m_count and find an item's type with upper_bound. For each unsaved pair I mark every file type as first side, second side or both. A type related to itself can be both. If either side is missing from the file, I skip the pair. Otherwise I remove_if any link whose ends fall on opposite sides, in either direction. This leaves the items alone, only their links go. I log how many links were left out, and only when the count is above zero.

The three places that construct FileGatherer all need the new argument: Save, SaveInBackground, and the restart inside GatherStep. If the restart omitted it, a reset store would start gathering those links again.

Edge cases to watch. The both-ways comparison in Unsaved and in the link filter. A pair naming a type the file lacks. A type present in the file with a zero count. upper_bound on the ends is right here because an item number equal to an end belongs to the next type.

The test should cover a room–user many-to-many relation in several setups: the pair declared by neither writer nor reader, declared by the reader only (an older file), and declared by the writer, both in a plain save and in a background save where bob joins mid-save. With nothing declared, the background save should include bob. In every declared case the lobby should load with no members. In every case the room's other links and both users should still come back.